A long, non-cyclic chain of #include directives in a FHiCL document is followed with no limit on depth. Cycles are already refused. A runaway or generated chain, though, can nest arbitrarily deep, and that risks exhausting the stack or resources instead of failing cleanly. Include nesting should be capped at a documented depth of 100. Chains up to the limit still parse normally. Anything deeper fails with a clear fhicl::exception explaining that the #include chain is too deep. The limit should be exposed publicly so callers and tests can refer to it.

Today the include handling refuses cycles: a file that includes itself, directly or indirectly, is rejected. Distinct files chained one after another, though, are probably followed recursively with no bound. I want a fixed maximum depth, exposed as fhicl::max_include_depth with the value 100. The same place that already tracks the active include stack for cycle detection is the natural place to check how deep that stack is. I'd rather enforce the limit there than add a separate counter threaded through the parser, because it keeps the two checks side by side. The error should be a fhicl::exception whose message contains "#include chain deeper than 100". I still need to confirm exactly where the depth is counted so the boundary is right.

The test builds a chain f0 → f1 → … in which each file defines its own key vN and the last file has no include. At exactly max_include_depth files, parsing f0 must succeed, and the deepest key must be readable with the correct value. That shows the limit is inclusive. Rewriting the chain with one more file must throw, and the message must match.